The seed corpus for task files has no task that combines walls (flagged cells) with a picture. The picture block stores a reference task that carries the field's flag bytes, but that path is never reached from a seed, so the fuzzers rarely explore it. I want one such seed: a sample task with walls and no picture of its own, given a small picture and then played. The generator must also build the small board the same way the fuzz targets now do, so that its seeds match what the targets expect.

The generator's task-file section loads each sample, writes it as loaded, then plays it with `PlayAndKeep` and writes a "played" copy. None of these files pairs a picture with a field that has walls. The picture block keeps a reference task holding the field's flag bytes, so a task with `FlaggedCells` set and a picture is the case where those bytes are written and read back. Without a seed for it, the fuzzers start with nothing in that part of the format.

The picture helpers I need, `Encoded` and `SmallPicture`, sit under the Pictures heading below `TaskFiles`. I'm moving them up into the task-file section instead of adding a forward declaration or a second copy. They are small, file-local and have no dependencies, and `PictureBlocks` can still use them from the earlier spot. The new loop walks the samples and skips any that fails to load, has `FlaggedCells == 0`, or already has `Options.HasPicture`. For the first one that passes, it calls `SwitchMode(false)`, attaches an 8×6 RGB32 gradient encoded as PNG through `ChoosePicture`, plays it with the same `PlayAndKeep` seed as the other played files, and writes it as "walls-picture" numbered after the sample. Then it stops, because one seed is enough and the file count stays small. I pass the picture's own width and height so the two never disagree.

One edge case: if no sample has walls, or every walled sample already carries a picture, the loop writes nothing and says nothing. That is acceptable for a seed generator, but it is worth knowing if the seed ever goes missing. The picture is RGB32, so its alpha channel has no effect. The gradient plus frame still gives the codec more than one colour. Which mode `SwitchMode(false)` selects is probably edit versus play, and it needs a quick check that a picture can be chosen in that state.

The shared board helper is changing too. What was `SmallBoard()` becomes `SmallBoardText()`, and the new `BuildSmallBoard` builds the task and swaps the numbers of figures 1 and 2. That way a move text's number has to be looked up rather than matching the index. Every place here that built the board with `test::BuildTask(..., SmallBoard())` has to call `BuildSmallBoard` instead: `TSmall` and the task built in `PictureBlocks`. Otherwise this file no longer compiles, and its seeds would describe a board whose figure numbers differ from the board the fuzz targets build. The other targets switch the same way, so seeds and targets stay in agreement.

To verify, run the generator and check that a "walls-picture" file appears, that reading it back with the task-file reader gives the same walls and the same picture, and that the reference task inside the picture block carries the flag bytes. It is also worth checking that the `PictureBlocks` and `TSmall` seeds still read back under the renumbered board.